When the game starts, whether graphics.cfg gets written back is decided by a second check on the file, made after it has been read. That check can disagree with what the read actually found. The file should be created only when the read found it missing, rewritten when command-line graphics options are given, and never replaced when it could not be read.

Right now load_settings_files calls gfx_settings::load, applies the command-line graphics options, and then decides whether to save. To decide, it calls std::filesystem::exists with an error code and asks gfx_settings::last_load_unreadable(). That is two separate sources of truth. The exists call is a second filesystem query made after the read. If it fails it returns false, which the code treats as "missing". The file can also change between the read and the check. The read in load already knows which case it hit, because settings_file::read_lines returns a Lines value with a status field.

So I make load return that settings_file::ReadStatus and drop the exists call. The rule becomes: never save when the status is Unreadable; otherwise save when there are graphics options or the status is Missing. A status returned by the call is better than a second global flag, because it cannot go stale. The function has two early returns, the unreadable path and the old-defaults migration path, besides the normal end. Each of them has to return file.status. I also need to check whether last_load_unreadable still has any callers or can go. Tests should pin down three cases. A missing file gets created. An unreadable file is left untouched even when options are given. An existing file with no options is not rewritten by this caller.